The character sheet stops at the statistics, class, and player rows. It has no place for the highest level the chosen race lets the class reach. It also lacks the first-level figures a player needs at the table, such as armour class and movement, and a thief's skills. Both the creation steps and the thieving-points work need somewhere on the sheet to write these results. Add a column to the right of the existing layout for them. The thieving skills should show allotted points and the resulting percentage for each skill, with a button that opens the skill allotment.

The control table currently ends with the player row: Label48, the player box at tab index 53, and the "Level 1" label. Every field the steps fill is in the left part of the sheet. Nothing on the sheet holds a race/class level ceiling, armour class, movement, the fields behind PRWS and PRNS, or any thieving skill. The thieving-points report and the new NotAllowed result for a race/class mismatch point to these values being computed now. They have no control to land in.

I'll place the new column at the same height as the pickers' row. The maximum-level caption and box go at the top, with a line under them. Below that, a bordered shape holds the rest. Armour class, movement, PRWS and PRNS each get a caption and a narrow box, spaced 480 twips apart, matching the rhythm of the existing rows. A second line separates them from the thieving block. That block has a bold "Thieving Skills" label, the button, and centred "Points" and "%" headings over two columns. Each of the eight skills gets a caption plus a TP-prefixed points box and a TS-prefixed percentage box. Because the caption refers to the TS identifier, the skill's name appears only once. I'm reusing the existing helpers: caption, box, label, line, shape, and button. This keeps the sheet data-driven rather than building a separate panel in code. Each new widget then gets the same geometry, font and tab handling as the rest.

The button is different from the existing ones. Each current button runs one creation step. The thieving-skills button opens an allotment view and is not a step, so I give it Step None. I'm also rewording the comment on Step. It no longer says there are three steps, and it now states that a button with no step belongs to the view. Whatever dispatches button clicks by step probably needs a look. It should not treat None as an error, and it should hand this button to the view. I would rather not invent a fake step for it, because anything sharing a step's action would then run the allotment too.

Tab indices continue from 53 through 75, with no gaps and no reuse. In each skill row the points box comes before its percentage box, so tabbing moves across a row before moving down. The column starts at x 10920 and reaches 14640. That is beyond the 11010 figure in sheetFrame, which sits unchanged above the table. I still need to check whether that figure is a width the sheet is laid out in, because the frame may need widening to show the column. The caption identifiers MAXLVL, ARMC, MOVE, PRWS, PRNS and the TS names must already exist with their texts, as must the TP box identifiers. Otherwise the table will not compile.

Other code has to agree with these names. That includes the step that writes the maximum level after the class is accepted, the thieving-points step and its reportOf, and whatever reads the TP and TS boxes. All of these should use the same identifiers.

A test should pin down a few things. Every identifier in the table should appear exactly once. Tab indices should stay unique and contiguous, now running to 75. The Command5 button should carry Step None, and clicking it should run no creation step. It is also worth asserting that each skill's points and percentage boxes share a row and sit in the Points and % columns, so the three columns cannot drift apart.